Editing tools belong to each window rather than to the document. Two windows on one document can show different brushes, flood-fill states and placement offsets, and the document has to reach into a view to reset the mask or the placement. Navigation is also thin. Zoom only steps in and out around the centre. A large picture opens at full size. There is no fit-to-window, no actual-size command, no wheel zoom and no panning. The brush's outline isn't shown. Tools should live with the document, and the window should offer comfortable zooming, panning and a pixel read-out.

Today the view owns the editing state. It holds `m_brushKind` (starting at -1), `m_brushWidth` 15, `m_brushTransparency` 150, `m_floodFillArmed`, `m_moveForeground`, the foreground offset `m_fgOffsetX`/`m_fgOffsetY` and `m_fgScale`. Its `onCommand` hands every unknown id to `onEditCommand` before the document sees it. Undo, clear input, flood fill and placement scaling all run in the view. The document in turn must call back through `DocumentView::resetMaskFromTrimap`, `loadMaskFromTrimap` and `resetPlacement`. With two windows, each keeps its own tool state, so the same document behaves differently depending on which window has focus. That is the root of the inconsistency.

I am moving the tools and the operations onto `CQuillfenDoc`. The document picks up brush commands, flood-fill arming, clear input and undo in its `onCommand`. The view keeps only gestures: collecting a stroke's points, finishing a region or a placement drag, and drawing feedback. The three reset hooks disappear from `DocumentView`, because the document now owns what they reset. I keep the getters `brushKind`, `placementOffset` and the rest on the view, but they forward to the document. I could instead keep per-view state and synchronise it, but that duplicates truth. Forwarding also lets tests and the status code keep asking the window. `strokeThickness` stays on the view because it depends on zoom.

For navigation, `zoomBy` currently doubles below 1, adds one above it, and stops at 4 and 0.25. I am replacing that with a table of steps and a `zoomTo(zoom, anchor)` that clamps and keeps the image point under the anchor fixed. Wheel zoom can then anchor at the cursor, while the menu commands anchor at the viewport centre. `fitZoom` gives the zoom that shows the whole picture. It is never above 1, never below 1/64, and is 1 when there is no input. Inside an MDI area it subtracts the frame's decoration and a margin from the area's viewport rather than using the bare viewport. A new flag opens a newly loaded picture fitted instead of at full size.

There are several edge cases. A fitted zoom sits between steps, so zoom in must take the next step above and zoom out the next step below. Below the smallest step, zooming out halves but never past the fit zoom, and stops once both limits are met. The lower clamp in `zoomTo` is the smaller of the minimum and the fit zoom, so a huge picture can still fit. Panning uses the middle button, or the left button while Space is held. Key press and release must track Space, and `startPan` must take the press before a stroke begins. The brush outline follows the cursor, so `leaveEvent` has to clear it or a stale ring stays on screen.

Elsewhere, the pixel read-out becomes a string on the view, empty until the first move, and a `statusChanged` signal fires when it or the zoom changes. The main frame stops writing the status bar from the view and listens instead, and it gains a zoom pane. Zoom fit and actual size join the commands enabled only with input.

Tests should pin down several things. Zooming in from a fitted zoom lands on the next step, and zooming out stops at the fit. `zoomTo` keeps the anchored image point in place. `fitZoom` never exceeds 1. Two views on one document report the same brush and placement. The read-out has the form "(x,y):(r,g,b)".